The kiosk's integration tests cover check-in and losing the database connection, but they never exercise preliminary bookings. Nothing yet shows the whole path from the screen: a patient types a printed code, sees the proposed times, marks one and confirms it. Nothing checks that the proposals are cleared afterwards, that the day's rows in TB still fit together, or that the staff program hears about the update. Repeated wrong codes are also untested. Without this coverage a regression at the kiosk would surface only at a real reception desk.

The kiosk's main window is about to gain the preliminary-booking flow. It builds a booking service over QGETPRELBOK and a slot booker, then wires ListBox1, the keypad and DsFancyButton1 to that service through a flow object. A booking prints a time card and sends an update notice over the win-socket. There is also an entry throttle for codes. A separate unit test drives the service against each backend. This window test file is where the real form runs end to end, so the screen-level behaviour belongs here: which panel comes to the front, what Memo1 says, what message boxes appear, and what reaches the staff socket.

For the happy path I read the demo data rather than hard-code it. I need a small helper that opens a "Reader" connection on SQLite and lists PRELBOKNINGAR rows for a user code, ordered by DATUM, giving IDNR, day, PERIOD and NRPERIODS. The test can then take the second proposal as the one the patient marks and check the result against it. Code "1234" should have three proposals. The demo seeding also gains TBSCH plan rows, so the check against the booking plan should pass for it. Afterwards the list for that code must be empty, because a code's proposals go away with its booking.

Checking only that "a row exists" is not enough for TB. The booking must fit into the day without holes or overlaps. I'll add a second helper that reads PERIOD, NRPERIODS and STATUS for a book and day. It returns them as "period:length:status" strings and reports whether every length is positive and each row starts where the last one ended. The assertion is that the day tiles and that it contains the chosen period and length with status 1.

On the screen side, code "1234" followed by keypad button 11 should bring Panel8 forward. Memo1 should start with "Hittade 3 preliminärbokningar." on a green base, QColor(0,128,0). The list should hold three items, the first of them 50 pixels high, and the second item's text should contain " kl: ". Pressing the button with nothing marked is an edge case worth pinning. It must show "Du måste först markera den önskade bokningen i listan ovan!", keep Panel8 forward and leave all three proposals in the table. Then I click the second row and the button. Memo1 should start with "Bokningen är sparad.", Panel12 should be forward and no boxes should appear. The fake staff QTcpServer, set up through the WINSOCKETSERVERNAME and WINSOCKET counters, must receive the ANSI text "UPDATE:yyyy-MM-dd,book". I accumulate readAll() inside QTRY_VERIFY_WITH_TIMEOUT because the bytes can arrive split. Finally, Database1 must not be left in a transaction.

The throttle needs its own test. The keypad entries "0000" to "0004", each followed by button 11 and ten seconds apart on the kiosk's fake clock, should each report "Hittade ingen preliminärbokning". After that even the valid code "1234" must get "För många felaktiga försök." with Panel12 forward. Once the clock moves forward 31 seconds, pressing button 11 again should reach Panel8 with three entries in the list. That shows the entry survived the hold and the hold ends. I'm inferring that the hold lasts about 30 seconds after five failures. The exact thresholds still need a look in the throttle itself before I settle these numbers.

This file also needs the QListWidget include, since it now uses ListBox1's items and visual rects.